On Windows, the platform layer's declarations collide with the macros that the Windows headers define. DeleteFile becomes DeleteFileW and winlib's WM_CLOSE becomes 0x0010. So the same name means different things in different translation units, and the build or link breaks. Every file should see one consistent set of names.

Today this os interface header declares functions such as DeleteFile, CreateDirectory, GetProfileInt, GetProfileString and WriteProfileString with no regard for <windows.h>. A file that pulls in the Windows headers before this header, directly or through something like curl.h, has the preprocessor rewrite those declarations and their call sites to the W variants. A file that doesn't see the headers keeps the plain names. The declarations and definitions then stop matching. I could rename our functions, but the winlib names mirror the Win32 vocabulary on purpose, and renaming would spread widely.

Instead, under _WIN32, the header includes <winsock2.h> and then <windows.h> itself, and then drops the colliding macros. The include guards stop a later include from restoring them. That is the same pattern the winlib and engine headers need for their own WM_, SW_, WS_ and LoadString collisions. Any Windows backend code must then call the system functions by their explicit names, such as DeleteFileW. Unqualified HWND and PostQuitMessage uses in CMainWnd need the winlib:: prefix. A build test should compile a unit that includes curl.h before and after os.h, and confirm the link succeeds.